Event handlers in the main window each catch exceptions on their own and map them to run-time errors with bare numbers (7, 51). The same mapping is repeated in the small dialogs. It should live in one place so every caller reports failures the same way, with named error codes.

Right now MainWindow::runGuarded runs the work inside its own try block. It reports a RunTimeError as is, turns std::bad_alloc into RunTimeError(7), and turns any other std::exception into RunTimeError(51, e.what()). SmallDialog::guarded holds an identical copy. The module already has runStep, but it only catches RunTimeError, so it can't stand in for these. The mapping exists twice, and the bare numbers bypass the err:: names the rest of the code is moving to. I'll extend OrvaModule::runStep to handle bad_alloc as err::OutOfMemory and other std::exception as err::Internal, then call it from both places. Neither handler uses its boolean result. The comment that no exception may leave an event handler stays true.

With the catch blocks gone, the <new> include here is no longer needed, and it moves to the module's source file. I should confirm that err::OutOfMemory and err::Internal still carry the numbers 7 and 51. A test should pin down three cases: a thrown bad_alloc reports the out-of-memory error, a std::runtime_error reports the internal error with its what() text, and runStep returns false after reporting.